In the save/load dialog's constructor, the local variable for the "Data Load or Save" title label is called label1. That name says nothing about what the widget is. The variable should be renamed so the code reads clearly, with no change to how the dialog looks or behaves.

SaveLoadDialog's constructor builds a QLabel titled "Data Load or Save" and holds it in a local named label1. It then gives the label a bold Times New Roman font at 21.75 and the accessible description "Title". The object name passed to placed is "Label1", and that string may be matched elsewhere (tests, layout lookups or accessibility checks), so I leave it as it is. Only the C++ local gets renamed, to heading, because that says what the widget is for. Its geometry from place(1200, 240, 4935, 495), its font and its description stay exactly the same.

The variable is local to the constructor, so nothing outside it depends on the name. The label's text, font and accessible description do not change, so existing tests of the dialog should pass unchanged. No new test is needed.

The other changed files in this set are separate test cleanups: the small-disk mounting helper and a looser day-count match. They do not touch this dialog.